Test rows get their GoogleTest names in two places, and the two disagree. One turns each odd character into "_". The other turns each run of odd characters into a single "_" and leaves no trailing one. The same row text should give the same name everywhere, and names should read cleanly.

Today RowName(TestParamInfo) in the rows header copies info.param.name and replaces every character that is not a letter or digit with "_". A name like "a, b" becomes "a__b", and a name ending in punctuation ends in "_". The other support header has its own RowName(const std::string&), which collapses runs, skips leading separators and trims one trailing "_", using hand-written ASCII ranges. Tests that build names from that text don't match tables that go through the template. I want a single definition in the rows header, a plain-string RowName using std::isalnum on an unsigned char. The template then just forwards std::string(info.param.name) to it.

The files header does not pull in the rows header yet; once it does, its copy can go. Callers that used it probably keep working, but they need a look. Edge cases: text that is all punctuation gives an empty name, which GoogleTest rejects. Rows whose names now collapse to the same string would clash. The header comment should describe runs rather than single characters. A test should check that "a, b!" becomes "a_b", that a leading "-x" becomes "x", and that plain alphanumerics stay unchanged.